The pan/tilt panel can be placed in the main window's left pane, but nothing connects it to the wall. When the wall reports that the selected camera can pan and tilt, the panel's direction buttons and other controls stay disabled. When the wall asks to close a channel's patrol settings window, nothing closes it. The panel's hide strip also does nothing to the layout. The panel should follow the wall's reports, and hiding it should slide the panel and the list together.

Today MainWindow only knows the panel as a plain QWidget, through setPanTiltWidget, which adopts it into the pane as pan_tilt_. The wall talks to the window through OstrelDelegate. MainWindow does not override updatePanTileControlViewStatus or closePanTiltSettingWindow, so those calls probably fall through to the base behaviour and never reach whatever owns the panel. A PanTiltController already holds the logic for both calls. What is missing is a setter that takes the panel together with its controller and forwards the two delegate calls to it.

The window should own the panel, since it is a pane child like the other lists. It should not own the controller, which lives elsewhere, so I keep the controller in a QPointer. If the controller is destroyed first, the forwarding becomes a no-op rather than a call through a dangling pointer. A null panel must also work, so the pane can be cleared. In that case I set the widget and return before connecting anything.

The hide strip is connected to call hidePatrolView on pane_content_. The animation moves the panel and the list, so afterwards I only record isShowing in pane_state_.panTiltShown. On setup I call setPanTiltShown with the panel's current state.

A test should check that:
- the panel becomes panTiltWidget;
- it starts shown at the bottom of the pane;
- its controls stay disabled until updatePanTileControlViewStatus(true);
- switching to the playback list hides it;
- clearing with nullptr works.